The fingerprint dialogs (enrolment, verification and the shared base dialog) talk to the key directly from the window. Each call to the key blocks the window, and the waits between sensor polls spin a nested event loop. Because of that, a second run can start inside the first. The dialog can also be closed or destroyed in the middle of its own code, so every caller has to check whether it still exists. The dialogs should never wait on the key. Sensor polling should still happen at the same interval. Closing or destroying a dialog should cleanly drop any answers still to come.

Today `FingerDialog` holds a `Call_GMAPIs_Admin&` and calls it on the GUI thread. `pollWhilePending` calls `attempt()` synchronously and loops while the result is `FingerSamplePending`. Between tries, `pause()` calls `Delay(kPollIntervalMs)`, which lets events run. That is why `pause()` and `runGuarded()` each take a `QPointer` to themselves and, like `pollWhilePending()`, return false when the dialog vanished, and why every caller must return at once without touching members. The verify form goes further: it spawns a `QThread` for the login and then spins `Delay` until the worker's state changes. The window still stalls on every direct key call, and the reentrancy and lifetime rules are easy to get wrong.

I want the key reached through a shared access object, `FingerKeyAccess`, that runs each call as a job and answers later, so the dialog becomes callback-driven. `callKey` counts the outstanding call in `m_callsOut` and hands the work to `m_key->skf` with `this` as context, probably so that a destroyed dialog never receives the answer. When the answer arrives, `callKey` checks `m_stopping` and ends the work instead of continuing. `pollWhilePending` re-issues `attempt` through `pause`. `pause` is now a `QTimer::singleShot` bound to `this`, which also checks `m_stopping` before going on. With no nested loop, `runGuarded` no longer needs the alive check and returns nothing. The end of the work is a separate virtual `workEnded()` that clears `m_running`, and subclasses override it for what they used to do after `run()` returned, such as the study form's close request. I prefer this to a thread per call like the old verify code, because one owner of the key can order the calls and undo a login nobody waits for any more.

Other code has to follow. The constructors of `FingerDialog`, `TFingerStudyForm` and `TFingerVerifyForm` take the shared key instead of the admin object, handle and key index. The `Delay` include goes. The login in the verify form moves onto the key's lane, and a late successful login is undone there through `m_key->logout()`. Whatever uses `m_callsOut` when the dialog closes probably still needs a look.

Tests should pin down several behaviours. Polling repeats until a non-pending answer and hands exactly that answer to `then`. A stop requested while a call is out, or during the pause, ends the work through `workEnded()` and never reaches `then`. A second `runGuarded()` while running does nothing. Destroying the dialog with a call outstanding causes no callback into it.